When a program resizes a window it never gave a position to, the window keeps its top-left corner fixed and grows toward the bottom-right, so it can run off the edge of the screen. A resized window that was never placed should stay centred on screen.

Right now SdlWindow::geometryChanged reads the SDL window's size and calls SDL_SetWindowSize if it differs from clientWidth() and clientHeight(). Separately, it calls SDL_SetWindowPosition only when x() or y() is non-zero. An unplaced window, with both at zero, gets its new size but no new position. SDL keeps the top-left corner where it was, so a growing window spills past the screen's right and bottom edges.

I'll work out whether the window is placed once, before any resize, as x() or y() being non-zero. When the size really changes and the window is unplaced, I'll follow the resize with SDL_WINDOWPOS_CENTERED on both axes. When the window is placed, it still moves to x(), y() every time, as it does now. I centre only when the size changed, so other geometry updates don't keep yanking a window back to the middle.

One edge case stays as it is: a window deliberately placed at exactly (0,0) still counts as unplaced, so it would now be centred on resize. A test should pin down three things. An unplaced window ends up centred after it grows. A placed window keeps its coordinates. An unchanged size leads to no position call for an unplaced window.